Reading a clip's frame index calls the sink once for every record through a virtual call. On long clips the per-record call costs about as much as the record itself, so index walks are slower than needed. Sinks should take records in batches, in order, keeping the same sizes, frames, tallies and oversized-record reporting as today.

Today IndexSink::Take receives one size and a frame, with -1 meaning the walk does not keep key frames' own frames. IndexReader calls it for each record it decodes, and IndexCollector does its oversize check and bumps entries each time, and pushes back into its vectors when it keeps the records. I am changing Take to accept a span of sizes and a span of frames. The frames span is empty when the walk keeps no frames, which replaces the -1 sentinel. A reader can then fill a fixed buffer and flush it to the sink. It must flush at every exit: on cancel, when kMaxFrameIndexSlots is reached, on a short read, and at the end. Single-record callers such as RebuildIndex and VisitTakenSizes can pass one-element spans.

In the collector, firstOversized has to become entries plus the offset within the batch. Frames can be appended in bulk. Every other sink needs the new signature: the no-op one, the size list writer, and the test sink. The test sink should map an empty frames span back to -1. A test should confirm that the sizes and frames read back still match what a scan keeps.